Cheques printed from the main window leave no trace in the cheque register. Each print job that actually goes to the printer should be recorded: what the page printed (issue date, payee, short name, amount in figures and capitals, purpose, bank, account), which printer, how many copies, which computer, and the page as the preview showed it. Whether the printer took the job, the user cancelled it, or it failed should also be recorded. A print should never stall waiting on a message. Without this record, nobody can later see which cheques were issued.

Right now `setPrintForm` only stores a raw pointer to the print form, so the main window knows nothing about what happens once the preview sends a job to the printer. The recorder (`m_recorder`) and the register window already exist, but nothing feeds them from printing. The report's request object, `TReportRequests`, already signals `printJobSubmitting`, `printJobAccepted` and `printJobFailed(bool cancelled)`. The operation test checks that when `printJobSubmitting` fires, `reportPrinter()` is the printer that will print, `previewPrinter()` still holds the preview's pages, and nothing has reached the spooler. That is the hook I need.

So `setPrintForm` becomes a real function. It disconnects from the old form's report requests and connects to the new ones, with each slot wrapped in `platform::guarded` so that an exception in recording cannot escape into the print machinery. The stored pointer becomes a `QPointer`, because the print form usually outlives this window but not always, and a dangling raw pointer there would be bad.

In `recordPrintJob` the question is where the cheque's content comes from. The obvious source is the entry window's fields, but the user can edit them while the preview is open, and the paper gets whatever the report labels held when the print click filled them. So I read the labels through a new `printedCheque()` on `TForm2`, which returns the label captions field by field. The amount figures carry a leading "￥". I strip that before parsing with `fenOfAmountText`, and fall back to 0 if parsing fails. The issue date is built from the year, month and day captions. If a report printer exists, I take the printer name and copy count from it. The machine name comes from `QSysInfo`. For the page image I iterate over `previewPrinter()`'s pages and keep each EMF's bytes. This is the same report drawn for the screen, and it is what the user approved. Then `m_recorder->begin` returns a uid, which I keep in `m_printUid` as a pending record.

In `recordPrintOutcome` the uid is taken with `std::exchange`. If the job was never submitted, no uid exists and nothing is finished. That covers a before-print handler refusing the run, and a queue that fails at begin. Otherwise the status is Printed, Cancelled or Failed. Only a plain failure carries the message "打印机没有接受这份打印作业". After that I show any notices the recorder queued, so a recording problem is reported only after printing is over, never during it. If the register window is visible, it refreshes.

`TForm1`'s header needs the two new private methods, the `QPointer` and `m_printUid`. `TForm2` needs the `TPrintedCheque` struct and its accessor. The includes for the printer, amount parsing, report printer and `QSysInfo` come in.

The test should cover four cases: a job that prints, one the spooler refuses at end, one refused before the run, and a queue that is gone at begin. For each, it should check the number of device pages and error messages, and that a record exists with Printed or Failed status, or does not exist at all. Inside the preview it should change the payee combo, so the test can confirm the register keeps the page's wording rather than the edited entry, and that the stored page bytes equal what the preview showed.